Every upgrade step that catches an exception writes the same "发生错误：" log entry by hand, composing the text with ErrorDescription and passing severity 2. That copy is spread across many step files and can drift. Logging a raised error should be one shared call, with identical log output everywhere.

Each catch block in these upgrade steps today calls WriteUpgradeLog with the project name, the literal "发生错误：" joined to ErrorDescription(e), usually an empty detail string, and severity 2. This includes upgradeAuxList and clsBaseSys::UpgradeMeteringUnit in this file. The only variation I find is the detail argument. UpgradeVoucherGroups and UpgradeVoucherExplanations pass "详细日志", the first only when tableStarted. Because the pattern is duplicated, almost every file also has to include foundation/ErrorText.h just to get ErrorDescription.

I'll add a LogRaised(project, exception, detail = QString()) helper in upgrade/common/StepKit.h. Every step already takes a StepKit, so that header is the natural home. The helper builds exactly the old message with severity 2. The optional detail keeps the voucher cases expressible, so the helper can always be used. The separate "错误：" paths for collected errors are a different message, and I leave them as they are.

In each file that has it I drop the ErrorText.h include, and I include StepKit.h where it isn't already pulled in. Some files only drop the include, so they probably already reach StepKit.h another way; that still needs a check. A test should confirm that the logged text, detail and severity match the old output for an exception.